When the session debrief fails, the message the user sees depends on why. A timeout or an oversized reply puts the technical cause into the sentence, sometimes in Qt's own words, which may be translated, cut off, or unclear. A refused or unusable reply gets the plain "Couldn't generate the debrief (the summary model didn't return a usable answer)" text. Every failed debrief should show that one plain message, and the session should still be saved. The real cause should go once to the log, where it can be diagnosed, not into the user's status.

Today the controller connects to the finisher's `failed` signal, which carries a `Failure` and an optional `Error` cause. There are two debrief branches. `DebriefFailed` reports the fixed `kDebriefFailedText`. `DebriefNotReceived` builds "Couldn't generate the debrief: %1 Your transcript is saved — see History." from the cause's description. It passes the description through `asSentence`, which trims it, adds a full stop if it doesn't already end in a full stop, exclamation mark or question mark, and falls back to "the summary model didn't answer." when the description is empty. So a stall shows "The request to OpenRouter timed out: no answer within 300 ms." and an oversized reply shows the 4 MB sentence. A dropped connection shows whatever Qt said about the closed socket.

That last case is the problem. Qt's error strings follow the user's Qt translation, as the German "Entpacken fehlgeschlagen" test in the LLM client shows, and they are not our sentences. The user can get a half-German, half-English line, and the existing test could only check the prefix and suffix of it. The user can't act on the difference between a timeout and a 500 anyway. What the user needs to know is that the debrief didn't come and that the transcript is safe. The cause is for whoever reads the log.

I'll collapse the distinction. The controller loses `asSentence` and the `DebriefNotReceived` branch, and the `failed` lambda takes only the `Failure`. This means the finisher's signal no longer carries the cause, so the finisher has to change too. Wherever the finisher or the summary generation sees the error, it should write one line, "[Summary] generation failed: " followed by the description. I still need to check that the finisher emits exactly one such line per failure, for refused and unparseable replies as well as stalls and drops. Otherwise the log would miss some causes or repeat others. I could have kept the cause in the signal and logged it in the controller. But the controller would then carry a parameter only in order to log it, and the log line belongs next to the summary code.

The edge cases are all the ways a reply fails to arrive. A stalled server hits the 300 ms transfer timeout. A streamed body never ends and passes 4 MB. A completion is sent but the connection is dropped. The server answers 500 "upstream down". A completion contains prose and no debrief at all. For the drop and the prose reply I can't predict the exact cause text, since one is in Qt's words and the other depends on the parser. For those I only require that a cause is named. The old distinction between `DebriefFailed` and the not-received failures disappears from the user's view. Both still report the `DebriefFailed` code.

The controller test gets a new name and a comment saying that whatever kept the debrief away, the user is told the same thing. For each case I'll capture the console around the controller. I'll assert that `lastErrorText` equals the single fixed message and that exactly one line contains the failure prefix. That line must start with the prefix plus the expected cause when one is given, and it must be longer than the prefix. The case table's field changes from the shown error to the logged start.

The test also has to pin down what stays the same. The summary stays empty, the error code is `DebriefFailed`, the status reads "Stopped — session saved", and a PDF path is still reported. Any other test or UI text that expected the "Couldn't generate the debrief: …" form needs a look, because that form no longer exists.